A C-ECHO probably counts as successful whenever a success status comes back, even when the response answers a different message ID. Such a reply is no answer to our echo. It should be reported as an invalid C-ECHO answer ("Ungültige C-ECHO-Antwort"), not as success.

The echo check should treat a response as belonging to its request only when two things hold. The Message ID Being Responded To must match the request, and the Command Field must be that of a C-ECHO-RSP (0x8030, which I add next to kCEchoRq). The German outcome table already has a "foreign" reply in the fake SCP, which answers with id + 100 and status 0x0000. I add a row expecting "Ungültige C-ECHO-Antwort" for that reply, so a success for someone else's message can no longer pass as an answer.

The fake SCP gets in the way. Its `response` helper defaults the Command Field to 0x8001, a C-STORE-RSP, so every echo the fake answers today carries the wrong command. Once the client checks the command, the existing echo rows would break for the wrong reason. I drop the default so each call site must say which command it answers. I generalise `message_id` into `command_value`, which reads any US element of the command set. The handler then reads (0000,0100) from the request and ORs in 0x8000, so C-STORE still gets 0x8001 and C-ECHO gets 0x8030. If the request has no Command Field, the lookup returns 0 and the response command becomes 0x8000, which should be rejected anyway. Every reply kind (status, no_status, twice, late, foreign) must use the same mirrored command.